Some files in the project are laid out in a different style from the rest. Line wrapping, argument packing and include order vary, and some lines run past the wrap width the rest of the project follows. This creates noise in reviews and makes later edits produce unrelated whitespace churn. The wanted outcome is that these files match the project's consistent formatting, with no change in behaviour.

In orderMemoLines, the initializer for the QStringList called out crams several memo header fields onto shared lines, for example company, info1, info2 and the rule. The quantity-times-price expression inside the row loop also wraps at a point the project's formatter would not choose. The same kinds of drift show up in other files: mis-sorted includes (QStringList before QString), hand-wrapped calls to moveDeposit and ctx.db.execute, and a one-line points() helper that runs past the limit. The cause is probably edits made without running the formatter, not any logic problem.

I am going to reflow these spots the way the formatter would. When a braced list does not fit, each element goes on its own line, and binary chains break where the width limit actually falls. I am not refactoring, for example by building the memo header in a loop, because the goal is formatting only. The order and content of the strings must stay exactly the same. The existing memo and receipt tests should still pass unchanged, and that is the check. No new test is needed, though running the formatter over the whole tree afterward should leave nothing to change.